The renderers each spell out the same per-sample phase step and tone formula, so they could quietly drift apart even though their outputs must match exactly. The pipeline and range jobs also carry a column count that nothing downstream needs. Tidy this up without changing any rendered output.

Today RenderPipeline keeps columns_ after clamping it to [0, kCellsPerRow], and it uses the value to size the sample count that bounds_ is built from. It also passes columns_ into each RangeJob. Each range already covers a sample interval [bounds_[r], bounds_[r+1]), so the per-job columns field looks redundant. I will still check every reader of RangeJob before I drop it. My plan is to clamp inline where samples is computed and remove both the member and the field. The clamp has to stay, so a negative count still gives zero samples and an oversized count is still capped.

The bigger risk is duplication. render_cells and the SIMD fallback in RangeRenderer each write out sin(phase) * amplitude * kCellGain and the wrap-once subtraction of kFullCircle. I will move both into inline helpers in the tone header, keeping the same operation order so the floating-point results stay identical. Advance's comment should then point at the new helper. A test should check that the pipeline's output matches render_cells bit for bit, including the fallback lanes and column counts of zero and above the limit.